Today every SQL file opened in the editor is read as Windows-1252 and written back as Windows-1252 with CR LF line ends. A UTF-8 script, with or without a BOM, shows garbled accented characters. Saving it unchanged turns it into different bytes and breaks it for the other tools that use it. UTF-8 files that are not plain ASCII should open with the right text. On save they should keep their form: BOM or no BOM, and LF-only line ends. The tab's tool tip should say which form the file has. ANSI files and new tabs keep Windows-1252.

Right now SqlFileFormat::decode turns any file bytes into editor text as Windows-1252. It cuts at the first NUL and makes every lone CR or LF into CR LF. encode always trims the text and writes Windows-1252 lines ending in CR LF. No information about the file's own encoding or line ends is carried from read to write. A UTF-8 file comes in as mojibake, and saving it without touching it rewrites it in a different encoding. A git-style file with LF-only ends also gets CR LF.

My plan is a TextFileForm value, defined in widgets/textfileform.h. decode and read can fill it in as an optional output, and encode and write take it with a default. A separate detect gives the form of raw bytes up to a NUL, and formName gives the label shown in the tab's tool tip. With defaults on every parameter, callers that don't care still get Windows-1252 and CR LF. The rule is narrow on purpose. A file is kept as UTF-8 only when it is valid UTF-8 and not plain ASCII. Plain ASCII, such as "select 1", reports as Windows-1252, which encodes it to the same bytes anyway. A BOM has to survive a round trip. The line-end style has to be remembered separately from the encoding, because the editor always works in CR LF.

The tab that opens a file probably has to keep its form and pass it to write. The save path that asks before writing characters the encoding cannot hold should have nothing to ask when every character fits. A new tab has no form, so it gets the default.

The test should cover four files: UTF-8 with a BOM and CR LF, UTF-8 with LF only, Windows-1252 with ç, ã and the € at 0x80, and plain ASCII. Each one should open to the expected text and show the expected form at the end of the tool tip. Saving unmodified text must give back identical bytes with no confirmation message. After appending "-- fim ü", the file should end with that line in UTF-8, using its own line-end style, only for the UTF-8 files. Finally, a new tab with 'ç' must save it as the single byte 0xE7, with the line ending in CR LF.